Deeply nested XML makes the readers slow: Qt's parsers take time growing with the square of the nesting depth, and the readers recurse over elements. Documents nested deeper than any stored format uses should be refused up front, with a clear error giving the element's line and column.

Today checkXmlText only scans for forbidden characters and caps the attribute count at MaxXmlAttributes. The pass that counts attributes already walks every start tag, end tag, declaration, comment, CDATA section and processing instruction in linear time. A document like 200,000 nested `<a>` gets through it and reaches QXmlStreamReader, where time grows quadratically. The tree reader's own kMaxDepth of 1000 only trips once the parser has already done that work. So I'll put the bound in the shared header as MaxXmlDepth and let kMaxDepth use it. The pre-scan refuses first, and the tree reader's check stays for nesting an entity could bring in.

I'll extend the existing attribute pass, renamed checkMarkup, rather than add a second pass. A start tag raises the depth unless it ends in "/>". An end tag lowers it, but never below zero. Markup inside comments, CDATA and processing instructions is already skipped, so it opens no levels. The error names the tag name, cut at whitespace, ">" or "/", plus its line and column.

The tests should pin down several cases. Exactly MaxXmlDepth passes, and one more fails with the exact message. Repeated closed subtrees do not add up. Tags inside comments, CDATA, a processing instruction or an attribute value are ignored. A huge nesting is refused right away.